The test host's command line only ever drives the effect one way. Users need to choose whether a frame is requested through SmartFX (pre-render then render) or through the older render command. That way both paths can be checked to give the same image. The host-fault option also needs to reach the SmartFX-only calls, so their failure handling can be tested.

Today the host's option parsing offers --plugin, --host-fault and others, but nothing that selects how the host requests a frame. HostFaultNames lists only memory, new-world, fill, iterate, area-sample, checkout and abort. None of those touches the layer checkout in pre-render, the checked-out layer pixels, or the output checkout of the smart render. The CommandLine struct is getting a renderCommand string that defaults to "smart". ConfigFrom maps it onto the host's render path, and the renderer maps the three new fault names onto their fault counters. So this file only needs to expose the option and extend the fault list.

I'll add --render-command with the KIND type name, restricted by CLI::IsMember to "smart" and "legacy", so a typo is rejected at parse time rather than silently mapped. It goes in the host group next to --plugin. I'll append layer-checkout, layer-pixels and output-checkout at the end of HostFaultNames with a comment that they are SmartFX only, which keeps the existing names in place. Tests should pin down a few things: passing "--render-command smart" explicitly changes nothing, legacy and smart give the same image across shapes and views, and each new fault fails the render with an error.